Plain text on the SDL platform can only be drawn in the small built-in font. The game ships a 3 × 5 pixel face in assets/fonts/pzim3x5_fixed.ttf, and plain text should be drawn with it when it loads, falling back to the built-in font when it does not. The window tests should also confirm that each glyph lands where the face's metrics put it and at the window's scale. They should likewise confirm that a stretched sub-image rectangle moves its handle by the stretched amount, not by raw source pixels, so the handle stays lined up with the scaled picture.

Today TSDLPlatform::DrawText prepares the white texture and draws runs from builtinfont::Layout, so every string comes out in the built-in glyphs. I am making it check for an image font first. When one is set, it walks the font's Layout, uploads each glyph picture through textureFor and pushes one quad per glyph. Each quad is offset from the text's x and y, so rotation and scale turn the whole line around that point. The built-in path stays as the fallback when no image font is set. Startup loads the face in LoadImageFont and only logs an error if loading fails.

The window tests need to pin this down. My test loads the face at size 10 and makes it current, then draws a white "H" at (10, 20). The window is 640 × 400, and the existing tests count each virtual pixel as 2 × 2 window pixels. The 3 × 5 "H" has 11 lit pixels, so I expect exactly 11 × 4 white pixels in the whole window. That total rules out a stray quad or a glyph drawn twice. I expect all of them inside the box that starts at window x 20 and at a top of (20 + Ascent() − 5) × 2, ten window pixels tall, which fixes the glyph's vertical placement against the ascent. The test clears the image font afterwards so later tests see the built-in font again. It also depends on the asset path resolving from the test's working directory, so I guard the load with ASSERT_TRUE.

The second test covers stretching in DrawSubImageRect. It uses a 2 × 1 pixmap, green then blue, drawn into a 10 × 5 virtual rectangle at x = 10 with the handle one source pixel in. Because each source pixel becomes five virtual pixels, the handle has to move the picture five virtual pixels left, not one. So green should fill window columns 10 to 20 and blue 20 to 30, each as 100 window pixels. The column counts catch a picture placed off by the unscaled handle, because green would then start at a different column.

The image font test needs the TImageFont header in the test file. Neither changes the existing built-in text test, which still runs without an image font set.